For the coarse trapezoidal pitches, the internal-thread window falls short. Above P 22 it shows no minor-diameter tolerance (TD1), even for pitches the size list offers, up to P 44. Its preferred series for the pitch-diameter tolerance stops at 1.25, so 7H, 8H and 9H of the coarsest pitches all get the same tolerance and NO-GO gauge, or get none at all (200x30 9H computes 1.607 and shows "--"). I want every listed pitch to have its standard TD1, and each class to have its own rounded tolerance and gauge sizes. A pitch outside the list should still get no TD1.

Today the window reads TD1 from a table that ends at P 22. Every coarse pitch in the size list (24, 28, 32, 36, 40, 44) therefore shows "--" in txtT14, even though the major-diameter tolerance and crest clearance already reach P 44. The coarsePitches test pins that "--" down. The preferred series used by preferredTolerance has its last interval from 1.185 to 1.5, and every value in it rounds to 1.25. Anything at or above 1.5 has no rounded value. That is why the noRoundedTolerance test uses 200x30 9H, whose comment gives a computed 1.607 "above the series". For the coarsest pitches it also means 8H and 9H either collapse onto 7H's 1.25 or get none at all.

One fix the code itself suggests is to compute TD1 from the family's formula, 0.63 x 230 x P^0.7 / 1000, for any pitch. I am not doing that. The window deliberately uses the standard's table, which differs from the formula: P 12 is 0.8 against 0.825, and P 44 is 2 against about 2.049. I extend the table with the standard's values for 24 to 44 instead. It stays keyed on exact pitch, so P 26 or P 30, which are not in the size list, still get nothing. I continue the preferred series above 1.25 in R40 steps up to 2.5. Each bound is the midpoint of its neighbours, and the last one sits halfway to 2.65, at 2.575. This keeps the rule that a value on a bound, or outside the series, gets no tolerance.

In this test file, the coarsePitches data gets a TD1 column. The slot then compares txtT14 against that column instead of a fixed "--". The expected values are 1.320, 1.500, 1.600, 1.800, 1.900 and 2.000 from Tr150x24 to Tr290x44. The comment above the data should say that the minor-diameter tolerance now reaches every pitch in the list and that only the wires stop at P 12.

In internalOtherClasses_data I want rows for 290x44 in 7H, 8H and 9H. Each should show its own txtT12 (1.250, 1.500, 1.900) and its own NO-GO gauge size in Text7 (269.288, 269.538, 269.938), all with TD1 2.000. A fourth row, 200x30 9H, should now get 1.600 and NO-GO 186.638, while txtT14 stays "--" because P 30 has no TD1. That row shows that the pitch-diameter tolerance and TD1 are independent.

Because 200x30 9H is no longer a "no rounded tolerance" case, noRoundedTolerance needs another input that falls outside the series. The bottom end still applies, so I use 5x1 7H, whose computed 0.191 lies below the series. The expected D2 and D1 become " 4.5" and " 4", with Text3 "5" and Text4 "1". Every gauge, M-value, wire and length field should read "--". The row in noTextOfAnEarlierPress that switches from 200x12 9H to a press without a preferred tolerance needs the same swap to 5x1 7H. Otherwise it would no longer test clearing.

On the calculator side, the TD1 case "200 x 24" moves from -1 to 1.32. minorToleranceTableNearFormula should walk the size list and check that each table value is an R40 number next to the formula, with no other R40 number between them. That needs an R40 helper for tests. The header comments on preferredTolerance and minorToleranceTable also need updating. I should also check that P 26 and P 30 still return nothing.